The main window has no way to save presets or to push a firmware update to the connected device. A save dialog and a firmware update dialog are wanted, wired into the window. Firmware should be sent only through the device's open output port, and the user should see whether the send succeeded.

Right now the main window header holds the managers (FWupdateManager, presetManager, the port manager), the menus, the host and the MIDI in/out objects. Nothing in it gives the user a dialog for saving a preset or for running a firmware update. I'll add a SaveDialog and a FirmwareUpdateDialog as direct members next to Host, so they live as long as the window does, with no separate heap ownership. In the constructor I set up the save dialog after host.init. It gets frontPanel, the preset manager and the window itself. I'll probably do this before presetManager.start so the connections exist when presets begin loading.

For firmware, I hand firmwareManager a pointer to deviceOut rather than letting it open its own port. That way the upload uses the device's already open output port. The firmware dialog then connects to the manager and reports whether the send went out. Because member order sets construction order, deviceOut is built after the dialogs, but the constructor body runs only after every member is built, so deviceOut already exists when its address is passed. The manager and dialog classes also need the matching new methods, which I still have to check. A test should confirm that an update with no open output port reports failure in the dialog, and that a successful send reports success.